Turning on classification in the extractor options makes every extraction fail with the "classifier unavailable" code, even when a valid classifier weights folder is configured. Callers who ask for a fingerprint class today get no template and no class. Extraction with classification enabled should load the weights from the configured folder and set the fingerprint class on the extractor. Below the configured confidence minimum, or when classification fails, the class should be reported as unknown. Only a folder that cannot be loaded should still produce the unavailable error.

Right now `extract` returns `kExtractClassifierUnavailable` as soon as `options_.classify` is non-zero. It does this before the detector runs, so a classify request never produces minutiae and `fingerprintClass` is never set. The option and `classifierFolder` are already copied into `options_` in the constructor, so the configuration is in place. What is missing is the call into the PCASYS library.

The classifier state inside the library is shared and costly to set up. So I load it lazily on the first classify request with `pcasys_lib_init(options_.classifierFolder)`, record success in `classifierReady_`, and free it in the destructor only if this extractor loaded it. If init fails (missing folder, a folder with only the MLP set, an over-long path, or a truncated transform matrix), the extractor returns the unavailable code before detection, as it does today. The flag stays at zero, so destruction releases nothing.

A private `classify()` method runs `pcasys_classify` on the work image. It treats a non-zero return, or a confidence where `classConfidenceMin` exceeds `100.0 * confidence`, as unknown. Otherwise it maps PCASYS's "ALRSTW" index order onto our class constants and treats any index outside 0–5 as unknown. The header gets the declaration.

The old test that expected classification to always fail has to go. A new test should loop over the bad folders and check four things each time: the error code, zero minutiae, an unknown class, and `pcasys_lib_ready()` still false before the extractor is reset. One thing I still need to confirm is whether several extractors sharing the library state can free it while another is still using it.